If a stroke starts on the canvas but the mouse release is delivered somewhere else, the canvas never learns the stroke ended. When the pointer later moves back with no button held, the drawing it continues with is not properly painted. That move should keep painting the stroke, with the form still in drawing mode, so the line does not break.

The existing test EveryButtonPaintsThroughThePointerEvents covers presses and moves that carry a button. The gap is a move whose buttons are Qt::NoButton while the form still has `drawing` set from an earlier press. That happens when the release goes to another widget or window. The move handler probably decides whether to paint by checking the event's buttons rather than the form's own `drawing` state. If so, a buttonless move is skipped and the segment is never painted. Another possibility is that the stroke is ended on the spot, which would clear `drawing`. I need to read the move handler to see which of these it does.

The fix is for the move path to trust `drawing` as the sign that a stroke is in progress. It should not infer that from the buttons on the move event. Guessing a release from a buttonless move would end strokes the user has not finished. The test pins this down: press at (30,30), then a move to (90,30) with no buttons. It checks that the midpoint (60,30) is painted and that `form->drawing` stays true. Other handlers that look at buttons may need the same review.